The code does not follow one consistent layout. Access specifiers sit at column zero in some classes. Trailing comments are padded out to different columns. Many lines run past the project's width limit. This makes the files uneven to read and produces noisy diffs. The wanted outcome is that every source and test file matches one formatting style, with no change in behaviour.

In this header, `public:` and `private:` in CategoryList sit flush at column zero. The comment after `entries` in Profile is padded with extra spaces so it lines up with nothing in particular. Elsewhere, lines run long: the `setOrNote` signature, the braced Entry initialisers in the tests, and the long string literals. I want the formatter's output to be the norm. That means access specifiers indented two spaces inside the class, a two-space gap before trailing comments, and long lines wrapped. Hand-fixing only this header would leave the rest uneven.

This is layout only. I must not change any token, except to split long string literals. String literals that get wrapped are split into adjacent literals, which the compiler joins back into the same text, so the expected record and message strings in the tests stay identical. The declarations, the friend `Wipe`, and the member order stay as they are. The existing tests should still build and pass without any edits to what they check.